For the tenths four-wire step type, the run journal records the resistance target ten times too large. That type stores its target in tenths of an ohm, but the journal treats every target as ohms. Journal entries for these steps should show the target in ohms, like every other resistance step.

In JournalStepEnd, every step whose view is RESISTANCE_VIEW gets a single measurement row. Its target is step.iRst, cast straight to double. That is fine for types that keep iRst in ohms. STEP_FOURWIRE_TENTHS keeps it in tenths of an ohm, so the journal shows a value ten times the real target. Anyone reading the journal or comparing runs would see a wrong limit for those steps.

The smallest fix is to convert at the point where the journal row is built. When step.iType is STEP_FOURWIRE_TENTHS, the target becomes iRst / 10.0; for every other type it stays iRst. Using 10.0 rather than 10 keeps the fractional part. I won't change how the step itself stores iRst, because other code probably depends on the tenths encoding, and the journal is the place that promises ohms. Any other display of iRst for this type probably still needs a look. A test should journal a tenths step and check that the stored target equals iRst divided by ten, and that an ordinary resistance step is unchanged.